The game state keeps bag, bench and worn slots as raw 69-character item texts. "Empty" has two spellings: "" in the bag, and 69 "0" for worn slots. Every reader has to parse the text and tell the two apart. Slots should hold decoded items instead, with a clear empty state, so code and tests stop depending on text spellings. The benchmark fixtures have to follow.

This benchmark builds its game state with the shared WEAPON constant, a std::string holding a full item text. It fills equipment with EMPTY_EQUIPMENT and puts that text straight into equipment and inventory slots. Once GameState's slots become BagSlot and WornSlot, none of this compiles: a plain string no longer goes into a slot, and the EMPTY_EQUIPMENT declaration goes away from the state header. The empty worn slot becomes WornSlot::empty(). That differs from a default WornSlot, which means "never filled" and writes back as "", not 69 "0". The fill has to use empty(), or saves built from it would change.

I keep the same literal so the benchmark still measures the same gem-and-bonus weapon. I wrap it in itemOf, which decodes the text and throws if the fixture is malformed, so a bad fixture fails at start-up and is never silently benchmarked. makeBoughtItem probably now returns an Item, so the bag loop should work as it is, but I still need to check that. The codec tests should pin down both empty spellings round-tripping.